The simulated focuser keeps two hand-written member tables: the full one and a copy without Link, used when NoLink=1 is set in sim.ini. Any member added to or changed in one table can silently go missing from the other, so the NoLink mode would expose a different interface than intended. The NoLink table should always be exactly the full table less Link, in the same order.

Right now SimFocuser::Members() declares kWithoutLink as its own literal list and returns it early when LoadConfig().GetBool("NoLink", false) is true. Otherwise it returns kMembers, which starts with Link and then lists Connected, the read-only properties, Move and Halt. The two tables probably match today apart from Link, but nothing enforces that. The NoLink table exists only to model a newer driver that still knows Connected but not Link, so it should always follow the full table.

I'll declare kMembers first and build kWithoutLink as a static copy of the range from kMembers.begin() + 1 to the end. This depends on Link staying the first entry, so I'll put a short comment there to say so. I could filter out the kLink entry by dispid or name instead, which would not care about order, but that is more code for a table we control, so the slice is enough. Both are function-local statics in the same function, so kMembers is always built before the copy and the order is fixed. A test should check that with NoLink=1 the returned members are the full list without Link, in the same order with the same shapes and argument counts, and that without the flag Link is still the first member. Other sim objects probably don't need changes, though any with a similar duplicated table are worth a look.